Output frames are passed around as bare 64-bit integers, and "play at once" is a magic sentinel value (AnyFrame) that every caller and callee must remember to compare against. That is easy to get wrong, for example by doing arithmetic on the sentinel or comparing it with a real frame. Scheduled frames and "at once" should be clearly distinct in every signature that carries them, including the synth's deferred rendering path.

Today RenderLater takes its frame as a std::int64_t, and the queued request that the worker thread later hands to the mixer stores it the same way. "At once" is signalled by Platform::AnyFrame, a value that shares the range of real frames. The mixer's PlaceEvent checks for the sentinel by comparing against it before doing arithmetic with bufferStart. Nothing stops a caller from, say, subtracting from AnyFrame or storing a raw frame where the sentinel was meant.

The mixer, IMixerStream::OnCommand, WaveOut::Write, ISoundEngine::PlaySoundAt and TickTime all move to a Platform::OutputFrame value type, which offers AtOnce(), IsAtOnce() and Frame(). This synth header has to follow. Both the RenderLater parameter and the request's stored frame become OutputFrame, so the value passes through the worker unchanged to Mixer::Play. The implementation needs no logic change, because it only forwards the frame. This header probably still needs to include OutputFrame.h itself rather than relying on Mixer.h. A test should check that a request made with AtOnce() still starts at the start of the buffer. It should also check that a late frame beyond the tolerance is still dropped when it comes through RenderLater.